Error text in the cloud-mode section of settings (sign-in and migration errors) still goes through the old line-label call. The label now re-lays out long text on every size query and paint, which is slow with emoji. A long sender name can also push the address after it out of view. Both error labels should show their text exactly as before while staying cheap to lay out.

In CloudModeSection::refresh both error labels are filled with setLines, passing shownErrorText of the optional error, or an empty string when there is none. Their visibility then follows has_value(). LinesLabel is being reworked. It now lays its text out once per text and width, caching shaped pictures, and it can keep a tail whole after a cut name. Its entry point is now setText, with optional kept-tail and highlight overloads, and setLines is gone. So this call site has to move too, or the section stops building.

Neither error here needs a kept tail or a highlight, so the one-argument setText overload fits. The empty-string-when-absent logic and the visibility toggling stay the same. The other callers, in the diagnostics, settings banner, sheet status line and tagging popover, get the same rename, though the tagging popover's from label moves to the overload with a kept tail and a highlight. A test should check that setting an error shows its text and makes the label visible, and that clearing it hides the label and leaves fullText empty.